The renderer frees its working memory at the end of every frame and takes as much again in the next. The C library hands that freed heap top back to the system each time, so every page returns zeroed through a page fault, hundreds per frame. Frame memory should stay with the process and be reused instead.

Right now the header only offers KeepBigBlocksApart for the heap, which sets M_MMAP_THRESHOLD to 256 KB. The trim threshold stays at the C library's default of 128 KB. Any free that leaves more than that at the top of the heap gets trimmed back to the system, and the renderer's end-of-frame free does exactly that every frame. I want a sibling entry point, KeepHeapTopForReuse, that raises M_TRIM_THRESHOLD, with a default of 64 MB. A wave's frame sometimes frees more than 16 MB at the top, so 64 MB covers the peak with room to spare. That memory is needed again in the next frame anyway, so the cost is small. Lowering the mmap threshold further would go the wrong way, because mmapped blocks also return zeroed pages.

mallopt takes an int and can fail, so I record the new value only when it returns 1. HeapTopKept then reports what is actually in force, starting at the default 128 KB. Both startup paths (VantorelMain and Start) need to call the new function next to KeepBigBlocksApart. A test should pin that HeapTopKept reads 128 KB before the call and 64 MB after it.